A UI test that clicks a button in an alert box under X is flaky. On a busy X server, the box's window sometimes ends up smaller than the box after JUCE resizes it on show, and the buttons then lie outside the window. Today the helper only waits for the box to hold the button, which never happens. It then fails with a message that names only JUCE's idea of the bounds. The test should recover from this. It should also click only once the X server's own window has the box's size, and when it fails it should report the X server's size as well.

Today `clickInBox` finds the button by its text and then waits, through `runLoopUntil`, until the box's local bounds contain the button's area. After that it calls `clickOn`. The only thing it checks is JUCE's view. If the window manager answers JUCE's resize with the box's earlier, smaller size, JUCE probably takes that for the window's own size and does not lay the box out again. The button then stays outside, the condition never turns true, and the test fails. The failure message shows the local bounds and the button area, but it cannot show what the X server actually has.

Here is how I read the cause. Before the window manager takes the window, it can override a size request. After it has framed the window, it keeps a size it is asked for. So the helper should first wait until the window manager has framed the box's window. `clickOn` already does this check inline by running `xprop` for `_NET_FRAME_EXTENTS` and looking for the `CARDINAL` value line. I will move that check into a function of its own, `isFramedByTheWindowManager`, that takes a window id. I will also move the id conversion from the peer's native handle into `windowIdOf`, so both helpers share it. `clickOn` then keeps the id as a number and turns it into a string only where it calls `xdotool`.

After the window is framed, the condition needs two parts. The box's local bounds must still contain the button. In addition, the X server's window area, which I will get from the XScreenshot helper's `xscreen::windowArea` and zero the origin of, must equal the box's local bounds. Those bounds are in logical units, so I will scale them by the peer's platform scale factor and take the smallest integer rectangle that contains them. Comparing against the X server rules out the case where JUCE believes it has one size and the server has another.

Next, the helper needs a way to recover. While the condition is false, I will call `box.sendLookAndFeelChange()` now and then, which probably makes the box lay itself out and size itself again. A counter makes this happen on every 20th check, starting with the first. The comment states this as every 100 ms, which assumes a 5 ms tick in `runLoopUntil`. I should confirm that assumption. Because the window manager now keeps requested sizes, a new layout should stick. I prefer this to calling `setSize` directly, because the box computes its own size from its content and I do not want to duplicate that logic.

There are a few edge cases. The box may not have a peer yet, so I assert that one exists before taking its id. If `windowArea` fails, it probably returns an empty rectangle. That never compares equal to the box's bounds, so the wait simply times out. Rounding under fractional scale factors is the reason I compare against the smallest containing integer rectangle instead of rounding. The failure message should now include the X server's area next to the local bounds and the button area. This file has to include the XScreenshot header, and I should check that `windowArea` takes the same 64-bit window id.

This is test code, so the tests themselves are the proof. The dialogs that use `clickInBox` should pass repeatedly on a loaded X server. When they do fail, the message should show both the JUCE size and the X server size, so it is clear which side disagrees.